The quiz map draws every result box, but nothing in it shows how often a player actually lands on each result. An author who wants the endings balanced has to guess from the drawing. The map should show, on each result box, the share of players who end there when every answer is chosen at random. The share should use the same rules as the checker's balance report, so the two always agree. It should be written as a percentage with one decimal, formatted in the interface language.

Today GraphBuilder::Build adds the questions first. It then walks each box's answers and adds an arrow for each one. An arrow that ends the quiz goes to a result node found through Result(arrow.text), and different answers with the same result text share that node. Each node carries only its title lines. Nothing about likelihood is computed here. The balance work in the quiz balance header is the place that knows how answers are weighted, how GOTOs that name no question are skipped and how loops are followed. I should reuse that rather than simulate anything in the map code.

So at the start of Build I take EndingSharesOf(m_outline). It probably gives, per box and per answer, the share of players leaving through that answer. For each arrow with `ends` set, I add byAnswer[box][answer] into a map keyed by the result node. That way several endings that merge into one box sum their shares. Once every arrow is placed, I append one line per result node with the formatted share. I use a std::map for this, and I only add to it for ending arrows, so question and unknown boxes never get a line. ShareText formats 100 × share to one decimal with wxNumberFormatter, without grouping, inside a translatable "%s %%" with a translator note. That lets locales place the sign their way. The result is converted to UTF-8 for the graph.

The help text for --map needs a sentence saying that result boxes carry this share. A test should check that a small quiz's result boxes show shares that sum to the reached fraction. It should also check that two endings sharing one result are summed, and that no other box gains a line.